The main window carries accessor methods, such as its pass-host and drive-list getters, that exist mainly so the pass host and the tests can reach its internals. The mapping from each option checkbox to its cleaning rule is also written out by hand, one field at a time. I want that surface trimmed and the checkbox-to-rule mapping defined once, with the window tests still checking the same behaviour.

The tests currently get the pass host through f.window->passHost() in three places: the greyed-checkbox test, the per-checkbox data-driven test, and panelsTakeTheLatestTextsWhenTheBarPaints. The Fixture's panel() helper reads text through the StatusBar1 member. On the host side, WindowPassHost::cleaningRules copies seven checkboxes into CleaningRules by name, and approveStart asks m_window.drives() for the drive list. I am dropping those getters and reading the window's members directly: m_passHost in the tests and m_drives in the host. That probably relies on both being friends of frmMain, which I need to confirm. I am also replacing the hand-written copies with a loop over frmMain::switches(), where each row pairs a checkbox member pointer with an optional CleaningRules member pointer. Rows without a rule are skipped, so switches that are not cleaning rules can live in the same table.

In the tests, panel() now finds the status bar by its type, PanelStatusBar, through findChild instead of by member name. The last test still uses StatusBar1->panels(), so that member remains. The test file also needs accesskeybutton.h included directly, probably because it no longer comes in through another header; that is worth checking. The assertions themselves stay unchanged. The greyed test still expects the nine flags read from host, and the data-driven test still expects exactly one flag set at its position. Together they pin down that the table maps each checkbox to the right rule field.